When a web address redirects to an FTP server, the size query hands the FTP leg to curl. curl's own FTP then downloads the file in passive mode, which the tool is meant never to do. It also skips the FTP verdicts that a direct FTP query gives. Such a redirect should be answered the same way as asking that FTP address directly: the same listing, the same verdicts (folder included), no file data, and the same redirect limit as now.

Right now the HTTP open allows curl to follow redirects into http, https and ftp. The head reader treats any 3xx that curl will follow as not final and keeps reading. When the final answer is FTP there is no HTTP head at all, and the bodyStarted flag exists only to cope with that case. So curl fetches the FTP file itself, and the caller gets back an HttpFile with almost nothing useful in it.

My plan is to remove ftp from the protocols curl may redirect to. On a followable 3xx, the head reader resolves the Location against the effective URL using curl's URL API, the same way curl would when following. If the resolved scheme is ftp, it records the absolute address and stops the transfer. No redirect happens once the redirect count has reached the limit. HttpFile::Open therefore needs maxRedirects passed in, and HttpFile keeps the target so the caller can read it through FtpRedirect(). I could just stop at the redirect and report it to the user, but giving the real answer through our existing FTP query is what users expect.

The size query checks FtpRedirect() before showing "connected". It parses the address, rejects any result that is not FTP, resets the facts so that finalAddress is the FTP address, and then runs the shared FTP path, which now also reports folders. Tests should cover several cases: a relative Location resolved against the answering URL, a redirect to FTP reached at the redirect limit, uppercase "FTP" schemes, and a Location that does not parse.